When an installation is cut off partway, for example by a power loss, a crash or a killed process, nothing undoes what it had already done. Files stay overwritten, backups stay behind in the backup folder, and a half-made Uninstall entry may remain. The in-memory rollback only runs while the process is still alive. The installer should leave enough on disk that the next start can roll back a run that never finished, or clean up the leftover backups of one that did. Runs where this record cannot be kept should behave as they do today.

Today RunInstallation creates a backup folder, hands its path to the InstallJournal, and relies on a scope guard (BackupFolder) to clear journal.backup_folder and remove the folder when it is empty. All undo knowledge lives in the InstallJournal in memory, so once the process dies, that knowledge is gone. RegisterProduct likewise starts the registration run without leaving any trace that it began.

I want a journal file on disk, written ahead of each action, kept beside the backups. It goes in the backup folder rather than the temp directory because that folder is already restricted to administrators and is already removed at the end. RunInstallation opens it with a code that says whether this is an update, a run over an earlier installation, or a fresh install. It then writes the install folder, the Start menu folder and the temp folder, so a later start knows where to look. The InstallJournal gets a pointer to it, and its Begin* methods record through it.

Opening can fail. In that case the run continues exactly as before, and only an interruption goes unrecovered. I am choosing that over aborting, which would be a regression for users. The guard's destructor must clear journal.disk before calling Finish, so nothing records into a closed journal. It then still removes the folder only if it is empty.

RegisterProduct notes the registration program before running it. Tests should pin down three things. A normal run, complete or rolled back, leaves no journal and no folder behind. A failed Open changes nothing. The initial lines come in the order I, M, T.